When the editor writes an object group back to a shared library, a local type that someone else changed in that file after it was opened gets silently overwritten by the editor's newer save. The user should be asked before another writer's version is replaced.

Right now writeObjectGroup treats the editor's copy of s_mine as newer than the one in the library file and writes it straight over whatever is there. The trouble is that another writer changed s_mine in the library after the owner opened it, and that change is discarded without the user ever being told. The runtime needs a hook so it can ask whether to replace the other version. The test installs it with setReplaceQuestion, passing a callback that takes the question text and returns a yes/no answer. I'd rather put that answer with the caller than fix a policy inside the runtime. Always overwriting is the present behaviour. Always keeping the other writer's version would lose the user's edit.

The test answers yes and checks that writing still succeeds. It pins down that exactly one question is asked, for s_mine only and not for s_other, with the exact text naming the type and the library path. The stored s_mine must still be the editor's version. Whether a "no" answer should keep the other writer's version or fail the write probably deserves its own case. I also need to decide what happens when no callback has been set.